A few lines in the cut-parameter drawing code run far past the project's line-length limit, so they stand out against the rest of the file and break the formatter's check. These are the break-limit, blunt-limit and missing-limit lines, each a single long chain of label, off-rule and percent formatting, then draw. Other files have the same formatting drift. The wanted outcome is that these lines wrap the way the formatter would wrap them, and that the screen draws exactly what it draws today. It matters so the formatting check stays clean and future diffs stay small.

In DrawCutColumns, most lines build a Line from a label, apply one formatter and call Draw with a column and row. Short chains like Tenths or Choice fit within the limit. The three OrOff chains, for kBreakLimit, kBluntLimit and kMissingLimit with &Line::Percent, are much longer than the rest and overflow. The blunt alarm line just below is already split, with each chained call on its own continuation line. That gives me the style to copy.

I could shorten the lines by pulling the OrOff result into a local or by adding a helper for "percent or off". But that changes the structure of the code for what is only a formatting problem. It would also make these three rows look different from their neighbours. So I am only rewrapping: the constructor stays on the first line, and .OrOff(...) and .Draw(...) each go on an indented line of their own. The arguments, the order of calls and the coordinates (kColumn1X with kRow1Y and kRow4Y, kColumn2X with kRow1Y) stay exactly the same, so nothing drawn can change. I leave the Tw line alone because it already fits.

The same formatter pass probably touches other files too: the name table, a trailing comment in a port test, and the sheet-field initialisers. Those edits should also be whitespace only. Since behaviour does not change, no new test is needed. The existing tests for drawing and parameters should pass without edits, and running the formatter again over the file should produce no further changes.